When a grid is rebuilt while its old thumbnail jobs are still queued, two jobs for the same item write the same description file. Today dropping the old unstarted job deletes that file, so the newer job loses its description. The shared file should survive until the last job releases it, and a job whose description was already used should still get its image.

Right now the C3DThumbnailProvider destructor removes descriptionPath() whenever the job has a type and was never launched. onImageRendered also removes the file after a run. Both jobs for one mesh use the same path, so dropping either one destroys the file the other still needs. I want a per-path count of jobs that have written the description and not yet launched. Each job adds to it once in writeDescription, gives its share up in launch or in the destructor, and deletes the file only when it is the last to let go. I prefer a shared count over a separate file per job, because the generator reads the description at that one path. onImageRendered should leave the file alone while another job still holds a claim.

There is an edge case when the generator has already consumed the file before a second job launches. In that case launch should not start a process. It should report the existing thumbPath image through onImageRendered and return false, and the header comment on launch needs to say so. The test should create a job and drop it before it starts, then check that the description still exists. After the first job renders, the second job's launch should return false and emit imageReady exactly once, and no *.json files should be left in the folder.